Creating a second instance of a singleton server class (time, locale, variable, pref, signal servers) currently kills the process with a "0 == Singleton" assertion. Instead, the kernel should refuse the request gracefully: return null, report that an object of that class already exists, and allow a new one once the first is released.

Today, asking the kernel server for another object of a singleton class, whether through New, NewUnnamed or anything similar, goes into the class constructor. The constructor asserts "0 == Singleton" and aborts. The tests treat that abort as the contract. It makes an ordinary scripting or configuration mistake fatal. The refusal also happens only after construction has started, which is the wrong layer. I want the class itself to refuse a second object before anything is built. The kernel then returns nullptr from NewNoFail and NewUnnamedObject and prints a message like "an object of class 'ntimeserver' exists already".

The check probably belongs at the point where a class makes its objects, keyed on whether the class is a singleton and how many objects it has. Checking only inside each server would repeat the work. Releasing the existing server must drop the count so a new one can be made. The tests should pin down the null return, the message on stdout, GetNumObjects staying at 1, and that creation works again after Release. Each singleton server test moves from expecting a fatal error to expecting nullptr.